On the sales screen, clicking a product card still opens the quantity dialog when nothing more of that product can be sold. This happens when the whole stock is already in the cart, when the stock is zero, and when the stock is negative. The cashier only learns it is useless after the dialog opens, or after trying to add. Clicking such a card should refuse straight away, with the usual "exceeds stock" error giving how many are left and how many are already in the cart. No quantity dialog should open and the cart should stay as it is.

Right now a click on a card always opens ban_line_dialog. Its line_stock label shows something like "[B] | Tồn: 5 | Đã thêm: 5 | Có thể: 0" in the danger colour, and only later does it refuse more. That is a wasted step. With stock at zero or below, the dialog asks for a quantity that can never be accepted. The check belongs before the dialog opens. The card handler should compare the stock with what is already in the cart. If there is no room for even one more unit, it shows the existing over-stock error and returns.

I'll reuse the same error the add path probably already uses, "⚠️ Vượt tồn kho" with "'Tên' chỉ còn N (đã thêm M vào giỏ)!\nKhông thể bán thêm 1.", so the wording stays consistent. Building a separate disabled-card state is the other option, but a card that can't be clicked says less than a message that gives the counts. The edge cases are a zero stock and a negative stock such as -2, which must show as -2 and not be clamped. The test should also cover a product fully taken by the cart.

In the existing test, the last step (all 5 of "Bút" in the cart, then click the card again) now expects the error box and no dialog, instead of looking at the label. A new test loops over a zero-stock product and a product at -2 and checks four things for each. The box text must match exactly. Exactly one dialog call must be made, so nothing else pops up. ban_line_dialog must be absent. The cart must stay empty. Each case calls clear_calls before clicking so the count is per card.